When speech fails, whether generating TTS audio for a reply or speaking text aloud through the system voice, the error reaches the page as bare text with no kind code. The page cannot tell a voice failure apart from other errors, so it cannot show the user that the reply went unspoken. Voice failures should carry a recognisable kind.

Today generate_tts_audio passes the error from generate_tts_audio_with straight through. speak_text wraps a tts_speak failure in QuilloError::plain with only its text. Neither sets a code, so the page gets a display string and an empty code(). QuilloError already has with_code, and there is now a shared set of codes in core/error_codes.hpp. Other paths use those codes, for example the voice engine start-up in ensure_voice_engine_for. The two speech paths here should tag their failures with codes::kVoiceFailed so the whole voice path reports one kind.

Tagging only where synthesis itself fails is enough. An engine that is missing, refuses the text or returns no sound all mean the same thing to the user: the reply is not spoken. The engine-lookup failure before synthesis keeps its own error. For generate_tts_audio I tag the moved error with the rvalue with_code so its text is kept. A lower layer may have set a code, such as kConnectFailed from an unreachable engine. Overwriting it is probably acceptable here, but I should check that nothing downstream relies on that code. Tests should check that both functions fail with code codes::kVoiceFailed and an unchanged display text.